The status line at the bottom of the window reports incoming clock tempo and jitter, but not where playback is. When a device sends MIDI time code or song position, users want to read the running time code and song position there too. Then they need not dig through the log to find where the sender is.

Today StatusLine builds its text in makeText from a StringArray of parts joined by "   |   ". It already pulls tempo through an injected tempoSource callback, so it never touches the decoder directly. I follow that same pattern: a setPositionSource taking a function that returns a ready-made string, stored as positionSource and called on each makeText when set. The status line stays ignorant of MTC and song-position details, and MainComponent supplies the text from the decoder owned by its new MidiUnderstanding, through safeThis.

The source can return an empty string when nothing has arrived, or after the component is gone. So makeText calls removeEmptyStrings before joining, which keeps stray separators from appearing. Setting the source calls tick(), just as setTempoSource does. A test should check that an empty position source leaves the text unchanged, and that a non-empty one lands after tempo and before the notice.